Reading the end of a log file is implemented twice: once for the emulator's run log in the device model, and once inline in the app log service. Each copy carries its own rules about size limits and about refusing pipes or devices. The wanted outcome is one shared tail reader that both places use, so those guarantees stay identical everywhere. The helper that picks the last characters of text should likewise live in one shared place.

Today `VMModel::refreshLog` calls `LogTail::read` on `m_paths.emulatorLog()`, capped at `logTailBytes`, and falls back to "暂无运行日志。" when that read gives nothing. `AppLog`'s `readTailNow` does the same job by hand. It opens the file non-blocking with `O_CLOEXEC`, checks `S_ISREG` via `fstat`, and reads at most `maxBytes` from the size it saw at that moment. It retries `pread` on `EINTR` and returns no text at all on a read error. The process runner also keeps its own grapheme-aware `lastCharacters`, while the end-reporting code uses `LogTail::lastCharacters`. Maintaining the same thing in two copies invites them to drift apart.

I am adding `FileIO::readTail(path, count)` to carry the AppLog semantics and returning `std::optional<QByteArray>`, so each caller keeps its own fallback text. `refreshLog` swaps to it and the `LogTail` include goes away. The character helper moves to `TextTail`. The remaining `LogTail` references and the `LogTail` sources still need checking before they can be removed. Tests should pin down these cases: a file larger than `count` returns exactly its last `count` bytes, a FIFO in the file's place is refused without blocking, a missing path gives none, and an empty file gives empty bytes rather than none.